The drawing canvas cannot exchange pictures with other programs. The Bewerken menu has no way to copy the canvas to the clipboard, and no way to paste a picture from the clipboard. Dragging a file onto the window does nothing either. Users have to save to disk and load again, which is clumsy.

Wanted: copy with the usual shortcut, paste a clipboard picture stretched over the canvas as one undoable step, and drop a picture file on the canvas to use it as the background. A dropped supplement file should open. Anything that is not a picture, or is too large, must leave the canvas untouched and show a message.

Today PhotoMenu places a background only from a path, through placeBackgroundFile, which stretches the file over the 500 by 260 canvas. That path is used by the command line. Main does not accept drops, and the Bewerken menu holds only the tool-button toggle, the filter submenus and the undo entries. No code touches the clipboard at all.

I add Kopiëren and Plakken actions to MainMenus, with the standard Copy and Paste shortcuts, and connect them in PhotoMenu. Copying just puts the canvas image on the clipboard. Pasting needs a path that takes a QImage instead of a file, so I add placeBackgroundPicture(picture, stepName). It reuses PhotoFrames::stretchInto inside one m_canvas.change call, so each paste is exactly one undo step named "Plakken". A picture beyond what the file readers accept is refused, and PictureFile's size check and message are reused so the wording stays the same everywhere. A clipboard with no image gets its own message. For drops, Main sets setAcceptDrops and accepts image data or a local file URL. On drop, a non-.sup file that lands on the picture edit area goes to placeBackgroundFile. Any other local file goes to openFile, the same way as on the command line. Raw image data goes to placeBackgroundPicture. Main therefore needs a pointer to the PhotoMenu, which it probably has to store wherever it builds that menu; that wiring still needs a look.

I route drops through the existing open and place functions rather than write a separate loader. That way the size limits, the unsaved-changes question and recent-file handling all behave as they already do. The edge cases are a clipboard holding text, an image of 8193 by 8192 pixels, and a drop position outside the canvas. For the position test I map the drop point into the picture edit widget's coordinates.

The test should pin down several things. After copying, the clipboard matches the blank canvas. A 64 by 48 picture pasted fills all 500 by 260 pixels, and the step is named "Plakken". The oversized image leaves an InfoLabel saying "te groot (8193 x 8192 pixels)". Pasting text adds no undo step. A PNG dropped mid-canvas fills it and adds exactly one step. A written Delft supplement dropped at the window corner, with Discard queued for the save question, opens so that Plaatsnaam becomes "Delft". The test drives the drop by sending QDragEnterEvent and QDropEvent directly to the main window.